Boss and MultiAnimBoss each carry an identical copy of the per-frame stage dispatch in tick(). A fix to the kill-to-defeat handoff or to the stage order has to be made twice and can drift. Both bosses should share one stage dispatch and keep their current behaviour.

Right now both tick() bodies switch on getState(). On kStateKilled they move to kStageDefeated without the second flag and turn the world's cutscene on. The waiting, battle-start, title, defeated and exit stages each call the boss's own step, and anything else does nothing. Both classes already sit on the shared BossStages helpers for the title card and the fight start, so the natural home for the dispatch is the BossStages header. I'll make it a template over the boss type. The two classes probably have no common base that declares wait, titleSteps, exitSteps and so on, and adding one just for dispatch means virtuals and a wider interface.

Those step functions are private. Rather than make them public, each class befriends the runStage template. The header now has to include Collidable.h for kStateKilled and World.h for setCutsceneActive. I should check that the MultiAnimBoss includes still pull in the header. Behaviour must stay identical, so a test should pin that a killed boss of either kind enters kStageDefeated with the cutscene active.